The busy label next to CalcRef always holds the word "Running", even when no calculation is running; it is only hidden. Anything that reads the window's text, such as accessibility tools or tests, can find it "running" while idle, including after a refused calculation. It should say "Running" only while the library actually runs.

Today buildControls creates Etiquette9 with the text "Running" already set, and the showBusy hook in calcRef only toggles its visibility, repainting when it turns on. Hiding is the only thing that signals idleness, so the text is always there. Anything that reads the label without checking whether it is visible sees "Running" at start and after a calculation is refused for bad input. My fix is to create the label with empty text and have showBusy set the text together with the visibility: "Running" when on, empty when off. I keep the visibility toggle, because the palette and background styling still need the widget hidden while idle. Setting the text before setVisible means the label already says "Running" at the moment it is shown.

A test should start from the default parameters and check that the label is hidden and empty. It should then enter a negative absorption and press CalcRef, and confirm that the refusal message names the Absorb column, that the library is never called, that the label is never shown, and that the label is still idle. Next, with a valid value, it should check for one library call, exactly one show event whose text is "Running", and the idle state afterwards.